Writing the report as a PDF file currently lives as a static helper on the menu-command class, and it reports failure as an empty or non-empty string. Tests that only need a PDF of a report have to pull in the menu layer to get one. Writing the PDF should belong with the report itself. Failures should be reported the same way the other error-reporting classes now do.

Today ReportCommands::writePdf is a static function that takes a path and a ReportContent. It opens a QSaveFile, points a QPdfWriter at it, and sets the default page layout, title and creator. It then builds a temporary ReportDocument to render. On a render failure it cancels writing, and it commits only at the end. It returns the failure text, or an empty string on success. The export menu handler and two test suites call it, so both tests include ReportCommands.h purely for this helper. The whole routine really concerns the document: its page layout, its content and its render. So I am moving it onto ReportDocument as a member writePdf(path) that returns bool and keeps the reason in m_error, exposed through errorString(). That matches the bool-plus-errorString shape ExportCommands and HelpViewerHost are moving to.

The behaviour has to stay the same. The file appears only after a full write. An existing file is untouched on failure. An open or commit failure carries the QSaveFile error text. A drawing failure gives "The report could not be drawn."

In mnuFile_ExportPdf_Click I keep the document in a local, so its errorString() can go into the dialog. The QSaveFile and QPdfWriter includes move to the document's file. The tests drop the ReportCommands include. They use QVERIFY2 with errorString(), and the page-count test reuses the same document for pageCount. The failed-write test should also check that errorString() is non-empty.